On the printed blank questionnaire, a question can start at the bottom of one column and have its answer options continue in the next column or on the next page. A block heading can also end up apart from its question. Respondents answer by hand, so a split question is hard to read. Each question should stay in one column together with its options, and a heading should stay with the question that follows it.

Today the questionnaire printer sends every line to TEscritorColumnas::EscribirTexto. When yTexto passes the column's limite, avanzar switches from column 1 to column 2, or marks a page as pending when it is already in column 2. Nothing groups lines, so a paragraph breaks wherever the space runs out. I want a way to write a group of lines that first measures how many lines the group takes. If the group does not fit in what is left of the column, it moves to the top of the next column or page. To measure, I do a dry run of EscribirTexto with a midiendo_ flag. While the flag is set, drawing goes through a dibujar helper that draws nothing, and avanzar never changes column. Afterwards I restore the position, the hanging indent, the pending state and the surface's font, because bold option numbers change the style. I pull the column switch out of avanzar into cambiarColumna so the block can use it too. I use a dry run rather than a separate line counter because a separate counter would drift from the real word wrapping.

Edge case: if a block is taller than a whole column and the column is still empty, it must stay there and flow on as it does now, or it would skip columns forever. The caller groups lines into paragraphs split at empty lines, and a "<N>" heading takes the next paragraph along with it. Tests should check that measuring leaves no trace and keeps the style, cover moving to column 2 and to a new page, cover the oversized block, and confirm that every question stays in one place across several page heights.